The account page builds its scroll area by hand, repeating the usual transparent-scroll setup: no frame, resizable content, no horizontal scrollbar, and a viewport that does not paint its own background. That setup should come from one shared place, so pages stay visually consistent and future tweaks happen in a single spot.

Today `AccountPage` creates a `QScrollArea` parented to itself. It then sets `QFrame::NoFrame`, turns on `setWidgetResizable(true)`, sets the horizontal scrollbar to `Qt::ScrollBarAlwaysOff`, and turns off auto-fill on the viewport so the page background shows through. Other pages probably repeat the same four calls, so any drift between copies gives small visual differences. I want a shared helper, `clearScrollArea()` in the components' `clear_scroll.h`, that returns a scroll area already set up this way. The account page keeps only what is specific to it, which is the `account.scroll` object name, and adds the scroll area to its layout.

The helper takes no parent. Adding the scroll area to `outer` reparents it to the page, so ownership stays the same. I need to make sure the helper applies exactly the same four settings, so that nothing changes visually. A test should check that the widget named `account.scroll` still has no frame, resizable content, the horizontal scrollbar always off, and `autoFillBackground` false on its viewport. Other pages that copy this setup are likely candidates for the helper too, but that needs a look.